While bytes flow and the read loop keeps to the owner's clock, each tick costs more system calls than it needs. The sleep between reads waits on the terminal as well as on the nudge descriptor, reads the nudge descriptor every time, and then polls the terminal again before reading. Polling a terminal is costly, so a port fed at a steady trickle burns CPU. A tick should cost little more than the read itself. Hang-ups and nudges must still be noticed, and a hang-up within about one interval is acceptable.

Today `awaitNudge` always calls `io->wait(fd, 0, nudgeFd, ms)`, so every sleep polls the terminal (watching only for hang-up or error) alongside the eventfd. It then reads the eventfd unconditionally. After the sleep, `readLoop` does a zero-timeout `io.wait(fd, POLLIN, wakeFd, 0)` before it reads. That makes one tick two terminal polls, an eventfd read and the data read. A terminal's poll hooks two wait queues and takes its line discipline on every call, so this is where the time goes.

I'm adding a flag to `awaitNudge` that says whether to watch the device. When it is off, the function does a plain `poll` on the nudge descriptor alone. If the deadline has passed, the wait ran its course and I skip the eventfd read, which is the common path. Only a wait that ended early reads the eventfd, which drains it so the next nudge can be signalled. A nudge left over from before the wait ends that wait at once and gets drained: one extra read, nothing lost. A failed `poll`, such as EINTR, returns straight away as before. The sleep in `readLoop` passes false, and `awaitMoreData` passes true, because it waits after data has arrived and a hang-up must end that wait immediately.

The look then reads without polling first. The descriptor does not block, so EAGAIN means the device went quiet and the loop goes back to waiting for data. A look that reads 0 needs care: a terminal set to VMIN 0 returns 0 while still up. So only in that case I ask poll whether the device hung up, and I call `deviceHasGone` only if it did. The header and the class comments need updating to match. Tests should cover four things: a hang-up during a sleep is reported at the next look; a nudge cuts a sleep short and does not also cut the following one short; a VMIN-0 look that reads nothing is not treated as a hang-up; and an uninterrupted tick makes no eventfd read.